Once an exam paper is handed in, the candidate sees the grading but has no way to look at the study record from the exam room. The paper's result also needs to go into that record along with the time it took. The candidate should be able to open the study statistics right after handing in, just as they can from the main window and the page-test result.

Right now the exam room header keeps m_minutesLeft, which starts at a literal 90. handIn() calls m_paper.grade() and then switches the legend to 答对/答错, and nothing is kept for a record. I want the hand-in to record the paper along with the minutes used. That figure can only come from the full exam length minus what is left, so the 90 needs a name. I'm making it kExamMinutes, next to the member it initialises, so the count-down and the elapsed time can never drift apart. The paper's handIn takes that elapsed value in place of grade(). The existing catch path still reopens keys and rethrows, so a failed hand-in records nothing and the button stays hidden.

The header gets an m_statistics QPushButton and a statisticsButton() accessor, the same pattern the result window uses. The button starts hidden and only becomes visible after m_handedIn is set, because before that there is nothing new for it to show. It opens StatisticsWindow::openOver with the bank and prompts. Tests should check that the button is hidden during the exam, visible after hand-in, and still hidden if grading throws. They should also check that the elapsed minutes passed along equal kExamMinutes minus m_minutesLeft.